The test helper that stores a finished take-away sale saves an order with no lines, so the order behind the invoice is empty. Editing a sales invoice should reopen it in its own payment form, and tests of that need a take-away order holding one line of the item.

storeTakeAway builds an order with the date, the guest and a member stub, inserts it through the BawaPulang mapper, and then fills the sale for one of the item. The order itself carries no detail lines, though. That is fine as long as nothing reopens the order. The sales invoice list now handles edit: a take-away invoice is looked up by its order and shown in DialogBayarBawaPulang. That form probably works from the order's details, so an empty order would give it nothing to pay for. The test also expects a Save to change the stored amount paid and version.

I'll attach one EntityBawaPulangDetail to the order before the insert. It holds the item stub, quantity 1, and price(1, line) as both the per-unit price and the total, so it matches the fillSale call with {itemId, 1}. The header comment gets updated to say the order has one line of the item. What the test needs to pin down is that each invoice kind opens its own form, that Save changes the stored row, and that Cancel leaves it as it was.